Exports of the 32-bit DLL can still let an exception escape to the host, which cannot catch it and so ends the process. An oversized input that cannot be copied should instead give each string export its empty or failure result. PadString handles this alone, and only for two exception types. Every export should behave the same way, consistently.

PadString today returns the text unchanged when the width is not positive or not larger than the text. Otherwise it builds the padded string through CopiedOverFill or WrittenOnce inside a try block. That block catches std::bad_alloc and std::length_error and falls through to an empty string. The comment explains why: the unwinder cannot cross into the DLL's caller, so any throw would end the host. The guard is hand-rolled, and other exports that copy their input, such as the trims, the path extractors and GetWindowTitle, have no guard at all. Any other exception type would also slip past PadString's two catches.

I want one shared wrapper, zyl::NoThrow, that runs a lambda and gives back a default-constructed result if anything throws. Each export's whole body goes inside it. PadString then loses its includes of new and stdexcept and its own catches, and its early return of text moves into the lambda. That lambda needs an explicit ZYLString return type because its branches return different expressions. The header's behaviour needs a look, in particular what it does for void bodies like ShowZYLMsg. A test should cap the address space, use up the memory, and check that every copying export returns size zero.